The report designer cannot yet add the data label of a single Field, Combo, Notes or Checkbox to a report slot. Clicking such an object should add its label at the top-left, in column 1, with the object's font, be undoable, return the tool tip, and refuse other object kinds.

The existing test assembles the report twice, checks that both results encode the same, and then undoes its way back to a known label count. I want to add one data label in the middle of that flow. Adding label 1 of Combo kind should return the tool tip "Kind C2001,1", and the new last label should carry reference code 2001. A Title is not a data object, so the call has to return nullopt. The rejection must happen before `d.change` runs, so that no undo entry is pushed. The test then needs one extra `d.undo()` for the "Add Label" step, which keeps the following undos and the expected count of 7 in line. A stray entry from the rejected Title call would throw that off.

The new function copies the font through `copyFont`. I am changing its guard to test for `fontBold` instead of `fontName`, probably so it only copies from records that have the full set of font fields. I still need to check which tables that affects.

The function also rejects a slot that is out of range and an object that does not exist. Those cases could get their own assertions later.